An issue is just a plain 32-bit integer today. Any number can be passed where an issue is meant, and an issue quietly turns back into an integer. Callers and tests write bare 20, 110 or 55 for issues, and nothing marks which values are real catalogue entries and which are numbers read back from the journal, settings or CSV. Issues should become a distinct type that cannot be mixed up with integers. There should be one explicit way to turn an issue into its stored number and back. A journal entry whose number names no issue must still load, display with an empty name and save unchanged.

Right now `enmIssue` is an alias for `std::int32_t`, and the named issues are integer constants from 0 to 120 in steps of ten. Because of that, `GetIssueName(55)`, `IssueOptIndexToEnum` returning `index * 10`, and tests calling `ShownSessions(sessions, 20)` all compile without comment. The catalogue functions already cope with values outside it. `InCatalogue` accepts only values between `issNA` and `issPTSDTrauma` that are multiples of ten, and names, activation text and sequences fall back to an empty name or a placeholder for anything else. The weakness is not in behaviour but in the type: nothing keeps an arbitrary integer from standing in for an issue.

I want `enmIssue` to be a scoped enum over `std::int32_t` with the same thirteen enumerators and the same values, brought into the namespace with `using enum` so that `issGuilt` and the others read as they do now. A scoped enum blocks implicit conversion both ways, and that is the whole point. A test should pin it with a `static_assert` on `std::is_convertible_v` in both directions, so nobody quietly turns it back into an alias. An unscoped enum would look like the lighter option, but it still converts to an integer on its own, so I don't want it.

The crossings need names. `IssueNumber` gives the stored number. `IssueFromNumber` takes an `int64_t` and returns an optional that holds a value only for catalogue numbers, so -10, 5, 55, 130 and a value too large for 32 bits all yield nothing. For the journal, dropping a session because its number is unknown would lose data. `StoredIssue` therefore keeps the number as the enum value, which a fixed underlying type allows. That session still shows, with an empty name, and writes back unchanged. One edge case: `StoredIssue` has to narrow through `int32_t` for out-of-range input, so `InCatalogue` gets an `int64_t` overload that does the check before any narrowing. I'll also add `RowOf`, so the row lookup in `kIssues` comes from `IssueNumber(issue) / 10` in one place and stops dividing an enum directly.

Inside the catalogue code, `IssueOptIndexToEnum` needs an explicit cast of `index * 10`, and `IssueEnumToOptIndex` returns `RowOf` for catalogue issues other than `issNA`. The namespace split matters too: the free functions belong in `serenitap`, not `modIssues`, and they reuse `modIssues::InCatalogue`. The journal loader, the settings and the CSV code probably build issues from integers and print them. Each of those spots needs a look so that every conversion goes through these functions.

In this test file, every literal issue becomes either an enumerator or `StoredIssue(n)`, and comparisons against integers go through `IssueNumber`. Streaming an issue into a gtest failure message no longer works on its own, so those messages print `IssueNumber(issue)`. I'll include the support printers header so that `EXPECT_EQ` on issues and optionals produces readable output. The sequence loop lists the ten issues that have their own sequences by name instead of bare numbers. Other test files, such as the journal ones, switch to `issAnxietyFearPanicPhobia`, `issGuilt` and `issNA` in the same way.

The tests should pin down several things. `IssueFromNumber` maps 0, 110 and 120 to issues and rejects the non-catalogue numbers listed above, including the one past 32 bits. `StoredIssue(60)` is `issPTSD`. `IssueNumber(StoredIssue(55))` is 55, so an unknown number survives a round trip. `GetIssueName`, `IssueEnumToOptIndex`, `GetStringForActivationStep` and `GetStringForNegativeSequence` keep their existing fallbacks for a stored 55. The option-index mapping still runs from 1 to 12, and `issNA` comes back for indexes outside that range.